A contact's groups are held as a newline-joined CATEGORIES text per contact, plus a per-contact map kept apart from the table once the list has been read. That costs memory on large lists. When another file is added to the list, the contacts' groups are rebuilt only from that raw text. The table itself should keep each contact's groups by name, compactly, and carry them through when tables are appended. A new search for groups after adding a file should then give the same groups as before.

Today the reader collects each CATEGORIES value, trims it and appends it to the contact's Field::Categories text, separated by '\n'. findContactGroups scans that text for every contact, together with the names of the group cards. It sorts the names in German collation order and writes a per-contact set id into ContactGroups::setOf, which the table keeps behind m_groups. So a contact's group names live in two places: as text in the record blocks, and as an index held outside the table's own vectors. When I append one table to another, appendTable and appendDates move records, dates and anniversaries, but nothing carries group memberships. Anything found earlier, such as group-card membership, has to be rebuilt from the categories text alone.

I want the table to own the groups directly. Most contacts share the same few combinations, so I intern each distinct sorted list of names once in m_groupSetNames, with entry 0 as the empty list. Per contact I keep only a uint32 entry in m_groupSets, looked up through a QHash from the list to its entry in groupSetOf. Like m_birthdays, m_groupSets stays empty until some contact has a group, so lists without categories pay nothing. append pushes a 0 only when the vector is already in use. setLastGroupNames resizes it to m_size before setting the last entry. The reader stops writing into Field::Categories, gathers the names in a list, and sorts and dedupes them before handing them over. Their display order is left to findContactGroups. findContactGroups now takes the table non-const and starts from the names already in the table's entries, so a second pass after adding a file reproduces the first. ContactGroups::text goes away, and bytesUsed counts m_groupSets instead of m_groups->setOf.

Appending is the delicate part, because the other table's entry numbers mean nothing in this one. In appendDates I map each of other's entries, from 1 up, through groupSetOf on its names. Entry 0 stays 0. I pad m_groupSets to shift, then push the mapped entry for each of other's contacts. If other has no groups but this table does, I only extend with zeros to shift plus other.m_size, so indexing stays in bounds. In the fast path of appendTable, where this table takes over the other by swapping, the sets, the names and the index all have to be swapped together, or the entries would point at the wrong names. Other's m_groupSets is cleared along with its other per-contact vectors.

setGroupSets lets findContactGroups replace everything at once. I rebuild the index from the names it is given, skipping entry 0 so the empty list never needs a hash lookup. groupSetOf returns 0 straight away for an empty list.

A test should append two tables whose entries number the same names differently and check groupNames for contacts on both sides. It should also cover appending a table without groups to one with groups, and the reverse. The swap path should be covered too. The reader should store duplicated or unsorted CATEGORIES once and sorted. Running findContactGroups twice, with a file added in between, should give the same group names and sizes.